When a test passes but the form it drove refuses to close, the test helper that closes modal forms waits forever. The form's close query keeps saying no, the modal loop never ends, and the suite hangs with nothing saying why. A refused close in a passing test should get a fair wait. After that, the test should fail, name the form by its caption, and end the loop.

CloseModalForm starts a watch timer on the form's widget. Once the form is still modal with no result and no queued steps, it calls Close, sets asked, and polls every 20 ms. If the close was refused and the test has already failed, it drops OnCloseQuery and closes again, so the loop ends. If the test has not failed, it just returns on every tick, with no limit. The refusal is treated as the test's own business. That is fine while the test is deliberately holding the form. It turns into a silent hang if the form simply never lets go, for example a walk that never ends or a query that keeps refusing.

I want to reuse the existing failed-test path rather than adding a second way to shut the form. I'll add a QElapsedTimer to the lambda and start it each time Close is asked. While asked is true and the test has not failed, the watch waits until the time since that close passes a named limit of 60 seconds. Then ADD_FAILURE names the form's caption and the limit. Control falls through to the existing code, which drops the close query and closes the form. Because ADD_FAILURE marks the test failed, later ticks behave as they do today. The timer restarts on every Close, but only the first refused close gets the full wait, since later ones come after the failure. A test could pin this down with a form whose OnCloseQuery always refuses, checking that the failure message is raised and that ShowModal returns.